The export dialog gives no sense of what will actually be written, and it cannot choose the frame size for C arrays or .bin files, so the whole glass is always written. Users should be able to set a width and height for those formats, taken from the picture's top left. They should see the start of the text that will be written. When OK is greyed out, the dialog should say why beside it.

Today ExportDialog is built from the parent and the OutputOptions alone. It never sees the picture, so it cannot preview anything. It offers name, progmem and scale, and it already has a formatChanged hook. The frame writer elsewhere now packs frames with a size in the options and can write several frames for CArray and Raw. The dialog should let the user set that size with two spin boxes, frameWidth and frameHeight, meaning the top-left part of the picture. I'll pass the current PixelGrid into the constructor, defaulting to an empty grid so existing callers still compile, and keep it in current_. A read-only QPlainTextEdit shows the beginning of the output for the kinds written as text. showCode recomputes it from the options whenever they change. Binary kinds like .bin or PNG get no text preview.

Greying OK without saying why is confusing. I'll add why(), which returns an empty string when OK is allowed, plus an okReason label that is hidden while it is empty. That mirrors what the import dialog's errorLabel does, and the shared red label placed beside the buttons can serve both dialogs. Tests should drive the real dialog: pick a format, layout and size, and check that the file matches what convert writes with the same options. They should also check that an invalid choice disables OK and shows the reason.